Screens across the app find out who is signed in in two ways. Some ask `Function::login()`, and others fetch the user record straight from `LMRConfigManager::sharedInstance()->userInfo()`. The user preferences table does the second: when it is built, when it fills its cells and when it submits an update. Because every screen reaches into the config manager itself, the app has no single answer to "who is the current user". That makes it easy for screens to drift apart. We want the preferences table, and the other screens being moved at the same time, to get the current user from one shared session point, with no change in behaviour.

Today `LMRUserPreferencesTableView` calls `LMRConfigManager::sharedInstance()->userInfo()` in three places. The constructor uses it to seed `m_userGender` when a user exists. `cellForRowAtIndexPath` uses it to fill its sections. `updateInfo` uses it before it disables the update item, shows the network indicator and dismisses the keyboard. Each of these treats a null pointer as "no user". The config manager is a storage detail, and reaching into it from UI code is what scatters the idea of the signed-in user around the app.

I'll point all three call sites at `Session::currentUser()` from `core/Session.h`, so the preferences screen matches the account, user-center, daily and comment code being moved alongside it. The account, user-center and daily screens also swap `Function::login()` for `Session::anyoneSignedIn()`. This table has no `Function::login()` call, so only the user lookups change here. I'm assuming `Session::currentUser()` returns the same `LMRUserInfoModelPtr` the config manager gave, including null when nobody is signed in, so the existing null checks stay valid. That assumption needs a look in `Session` itself before I rely on it. I'll keep the `LMRConfigManager` include, because the file may still use the manager for other things. I'll also sort the platform includes while I'm adding the new one.

The rest of the app may still call `userInfo()` directly, so a search for remaining uses is worth doing. A test should pin two things down. First, with a signed-in user whose gender is set, the table starts with that gender and its cells show that user's fields. Second, with nobody signed in, the constructor leaves `m_userGender` alone and the cells and `updateInfo` cope with a null user as they do today.